A message whose first key is a number followed by other characters, such as "145abc", currently gets id 0 when attached. That differs from how atoi reads the same key, which would give 145. Attach and the quick first-key peek should both read the leading number the way atoi does, so that ids from such keys stay consistent.

Today the id parser in attach rejects any key that has characters after its digits, and "12abc" gives 0. It does accept leading whitespace and a sign, and it treats values beyond int range, such as 99999999999, as 0. The expected behaviour is atoi's. atoi skips leading whitespace, including tab, takes an optional sign, reads digits and stops at the first other character. That makes "145abc" 145, " \t-3 4" -3, a lone "+" 0, and "-x1" 0. I want to keep the overflow rule: a number that is too large still gives 0 even when trailing junk follows it, as in "99999999999x". Otherwise the behaviour depends on undefined atoi overflow. I would rather loosen the existing hand-rolled parser at the point where it stops reading than call atoi itself.

The peek-id path says it reads a key "as attach reads such a key", so it probably shares the parser or needs the same fix. Its test should pin "145abc" to 145. Escaped keys and control characters must still give nullopt. In the attach table, I am replacing the old "12abc" case with cases for trailing junk, whitespace then sign, a bare sign, a sign followed by a letter, and overflow with a suffix.